Right now the tabs show only the bare file name. Nothing on a tab or in the window title shows that a document has unsaved changes, and two files with the same name in different folders can't be told apart. Tabs should mark unsaved documents, and hovering a tab should show the file's full path.

In this file, rebuild_tabs clears the tab bar and adds one item per document, using document.file_name as the text and no tooltip. activate_document updates the status, the view, the line-end display and the label list, but it never looks at whether the newly current document is modified. So the tab text never reflects unsaved state, and switching tabs leaves the window title as it was for the previous document. The caption and the modified check will live in the new tab_state module, shared with the save-point signals from the editor. I'll have rebuild_tabs use tab_caption and set bar.items[last].tooltip to document.path. I only do that when last >= 0, because a failed add must not index into items. activate_document gets a call to show_modified_state, so that the flag, the tab and the title follow the document being activated.

Why not just set the caption once, in rebuild_tabs? Because the modified flag changes while the user edits, so the same caption logic has to run again on the save-point signals. Keeping it in a single helper stops the two paths from drifting apart. There are edge cases to watch. An untitled document has an empty path, so its tooltip should be empty rather than stale. show_modified_state reads SCI_GETMODIFY from the editor, so in activate_document it needs to run after the editor holds the new document's text; I still need to check that the earlier calls guarantee this. Tests should pin down three things: after rebuild_tabs, a modified document's tab reads the file name plus " *" and its tooltip is the path; activating a document refreshes the window title; and nothing breaks when the document list is empty.